Tests that need an array filled with known sample values each build it by hand. The copy-on-write tests keep their own helper, which only makes 1×n arrays. The upcoming tests for buffer layouts and buffer ownership need sample arrays of any extents and in a chosen memory layout, so one shared way to make them is wanted across test files.

The shared testing header already provides `sample<T>`, `countedBuffer`, `elementsOf` and the type lists. The copy-on-write test file defines a local `sampleArray(factory, n)`. It fills a buffer of n samples and calls `createArrayFromBuffer` with extents {1, n} and no layout, so it cannot express other shapes or a row-major buffer. I am moving a generalised version into the header. It takes the extents by value and a `MemoryLayout` that defaults to `COLUMN_MAJOR`, which probably matches what the no-layout call produced. It makes its own `ArrayFactory`, so callers no longer need a factory member just for this, and the copy-on-write fixture can drop its factory. The buffer size is the product of the extents. Empty extents give 1 element, and a zero extent gives an empty buffer. Extents and buffer are both moved into the factory.

`RealTypes` looks unused now. I should confirm nothing references it before dropping it. Tests should check that the result keeps the given extents and that `elementsOf` returns `samples<T>(n)` in storage order for both layouts.